Screen readers are told things that are not news, or told them at the wrong time. Tabbing into a list selects the text in its field, and tabbing out drops that selection. Both reach the screen reader as caret and selection changes on top of the focus announcement. Rewriting controls' names and descriptions in one go with AsOneChange announces every control touched, even when its name did not change. It also announces controls whose window is hidden. A reader should hear only real changes, and hear a hidden control's changes when its window is shown.

The caret filter already keeps a quieted control's caret moves and selection changes from reaching the bridge. It only compares the event's object with quietedControl directly. A list is a composite: the text that gets selected on Tab lives in its line edit, a child widget. So the events Qt raises for that field carry the line edit as their object, and the equality test lets them through. The reader then hears the focus announcement followed by selection and caret noise.

The narrowest fix is to treat any object whose parent chain reaches the quieted control as part of it. I could special-case the list's lineEdit, but a parent-chain walk covers every composite control without the filter knowing their internals. It also keeps the cheap quietedControl null check in front. The filter only applies while a control is quieted, so widening "part of" cannot silence carets elsewhere.

For rewrites, the fix is not to stop calling setAccessibleName. It is to compare each control's name and description as a screen reader would read them through its accessible interface before the rewrite and again after. NameChanged or DescriptionChanged then goes out only where the text actually differs. I'll snapshot the texts of all widgets up front, since the rewrite may touch any of them. Controls inside a window that is not visible get their changes held rather than told. I'll keep what was last told per object and event type, with a flag for whether anything was told at all. The object is held as a QPointer, so a control deleted while hidden is simply dropped. The held changes have to go out when the window is shown, and before the reader hears of the showing. The existing title watch is already an application-wide event filter, so it can catch QEvent::Show and flush there, with a cheap check first for whether anything is held. A hidden control renamed and then renamed back before showing should probably produce nothing, which is why the comparison is against what was last told and not against the first change.

The test needs a real bridge. On the offscreen platform, or when QAccessible does not become active within 3000 ms, it skips with a message saying to run it under X11 with the accessibility bus on. It records every event through an installed update handler and restores the previous handler at the end. It tabs edit, list, edit and expects exactly one Focus event on the list. It also expects zero TextCaretMoved and zero TextSelectionChanged events on the list's lineEdit.

Then, inside one AsOneChange, the test gives three labels a name each. The first is rewritten to the name it already has. The second gets a new name. The third sits in a form that has not been shown. It expects no NameChanged for the first, one for the second and none for the third. After the other form is shown, it expects exactly one NameChanged for the third label.